The demo window test only covers the text session: it logs in, sees the main menu, logs out, and reconnects. Nothing checks the videotex page end to end in the real window against the real demo host. A regression where the page isn't painted, where typing (including Hangul through the input method) doesn't reach its field, or where Enter doesn't return to the text screen would go unnoticed. I want a second window test that opens the demo's videotex page, confirms it is drawn, types Hangul and a digit into the field, submits, and sees the host's echo on the text screen.

Today the test file has one scenario, and all of it sits inside checkScreen. That function runs every 50 ms. It logs in with "guest"/"demo" and waits for "초기 화면 (TOP)" on the first row. Then it sends "x", waits for the host to go offline and its /proc entry to disappear, reconnects to the demo entry, and ends at the next "login:". The tick counter is a function-local static, and the tick timeout is only tried in the last else branch. The lambda `shows` is local too. The test body starts DemoLaunch itself and sets watch.launch on the global watch without resetting it.

To add a videotex scenario without duplicating the log-in steps, I'll keep steps 0–1 shared in checkScreen. After that, checkScreen dispatches on a scenario field in Watch. The current post-login steps move into a function for the log-out-and-back case, and a new function handles the page. Two things have to change for a second test to work. The tick counter can't be static, because it would carry over between tests, so it becomes a field of Watch. And watch has to be reset to Watch{} for each run. I'll also check the 20 s limit first rather than last. Otherwise the final else that hands every tick to the scenario would be taken every time, and the timeout would never be reached. Putting it first makes the limit unconditional. `shows` becomes a free function so both scenario functions can use it. The shared setup goes into a fixture helper, play(), which starts the host, runs RunGuiProgram and returns the final screen. Inside a helper returning a string I can't use ASSERT_TRUE, so the Start check becomes EXPECT_TRUE.

The videotex flow works like this. At the main menu it sends "go vtx". It waits until the view reports VideotexMode and the document has a VideotexPage whose FieldInput is active. Waiting on the field, not just the mode, matters. If I typed before the page had set up its field, the keys would be lost and the test would fail for a timing reason rather than a real bug. Once the field is ready, I grab the view's image and count pixels equal to qRgb(0, 188, 252), colour 15 of the default map, which the page's box uses. More than 1000 such pixels tells me the page is actually painted, not merely that the mode flag is set.

For input I send a QInputMethodEvent with commit string "가", then a key press for "1". Then I read KeyBuffer before sending Return, because Enter probably submits and clears the buffer. The buffer holds CP949 bytes, so the expectation compares it with utf8ToCp949Lossy("가1"). Using the input method event rather than a key event is what exercises the Hangul composition path a real user goes through.

After Enter, the test waits until the view has left videotex mode and the text screen shows "입력하신 내용: 가1". That confirms the host received exactly what was typed and that the window went back to text. That echo text is what the demo host is expected to print. I still need to check that it really does print it, and that "go vtx" is the command that opens the page.

The new test checks three things: the pixel count above 1000, the typed buffer, and textBack. It prints the screen if textBack fails. The original test keeps its assertions unchanged and now just calls play with the log-out scenario.